The same grid-window arithmetic is written out more than once. The renderer and the selection code each keep their own outcode bits and outcode test. The selection code also converts pixels to grid units with its own helper, while the renderer spells that conversion out inline. The copies agree today, but nothing holds them together, so a fix to one can quietly miss the other. I want the view of a map to own one window type, one outcode test and one pixel-to-grid conversion, and both callers to use them, with unchanged results.

Today the renderer's header defines GridWindow, the kOut bits and an Outcode over int64 points, with the right and bottom edges counted as outside. The selection passes define their own kOut bits and an Outcode over SelectionView, whose left, top, right and bottom are plain fields, with the same edge rule. Selection turns the bitmap's corners into grid units with a local PixelToGridUnits: the 64-bit pixel minus the origin, times units per pixel, then TruncSaturating. ToGridWindow does the same with two lambdas. I'll move the window type, the outcode and one pixel-to-grid function into a view header under projection. The renderer and selection then include it, and SelectionView holds its window as a GridWindow rather than four loose fields.

The outcode's edge rule has to stay as it is. BoxMeets and PointInWindow count the edges as inside, while Outcode counts right and bottom as outside, so I'll keep both rules and say so where each is defined. Selection now hands int32 record coordinates to an int64 Outcode, which widens them without loss. The & form of the window tests stays, now read through the hit window.

The outcode tests move out of the renderer's tests and into the view tests. There they should pin (0,0) and (99,79) as inside, x=100 as right and y=80 as bottom, and (-1,-1) and (101,81) as two-bit codes. For the conversion, the tests should cover truncation toward zero ((7−10)×2.5 gives −7, not −8). They should check that a pixel of 0 against an INT32_MIN origin is subtracted in 64 bits and that a huge scale saturates to the int64 maximum. A NaN scale should give 0.